The layer-table test says the mesh core holds only what several areas share, yet its allowed list still names six headers used only by the org area: grant_map, grant_registration, installed_store_slot, keyed_store, org_capability_rows and revocation_epoch. Those headers should leave the shared core and belong to the org area. The test should then stop allowing them there, so the core stays limited to genuinely shared pieces.

The test TheMeshCoreHoldsOnlyWhatSeveralAreasShare keeps a list of headers allowed under src/adapter/qel/mesh/core, each tagged with the area that uses it. Six entries are tagged only "org": grant_map.hpp, grant_registration.hpp, installed_store_slot.hpp, keyed_store.hpp, org_capability_rows.hpp and revocation_epoch.hpp. A header that one area alone uses goes against the test's own name, so those files belong with the org code. I'm moving them out of core, and the list has to lose those six entries. Otherwise it either names files that no longer exist or keeps allowing org-only code into core. I'm not simply leaving them listed with a note, because that would keep the exception that this test exists to block.

The other entries stay as they are, including key_triple.hpp marked "no area" and mesh_error.hpp for the console. The sorted order still holds after the deletions. The moved headers need new include paths in every file that includes them, and probably updated build entries. I still need to check whether some other layer test lists the org area's headers and needs these six added. Once the list is trimmed, the test pins down that none of the six can drift back into core.